The clear buttons on the account screens' text fields (the login password, the register and forgot-password fields, the map's start and end fields) show up whenever a field holds text, even when the field is not being edited. Each field should show its clear button only while it has focus and holds text.

Today AccountForm::createInputView builds a plain QLineEdit and calls setClearButtonEnabled(true). That gives Qt's stock behaviour: the button is visible whenever the field holds text, focused or not. The code-entry fields on the register and forgot-password screens and the map's dressField already use UITextFieldEx, and that class has a ClearButtonMode. Even so, they call the base setClearButtonEnabled, and UITextFieldEx's own focus handling probably overrides that. The fix is to create a UITextFieldEx in createInputView and set ClearButtonWhileEditing. The function still returns a QLineEdit*, so callers need no change. The login password field and the other callers get the same treatment. I also make setClearButtonEnabled private in UITextFieldEx, so nobody mixes the two mechanisms again.

Tests should open each screen and click through each field, empty and then with text. They should check that only the focused field with text shows its button. On login, typing in the username field should show no button at all. Clicking the visible button should still clear the field.